When LibreOffice crashes or is cut off partway through converting a presentation, the renderer can still hand back a truncated PDF. Today the page count is a rough text search for page objects, so half a file with one or more of them counts as a good print and gets sent to the printer. Only a complete, readable PDF from a LibreOffice run that exited cleanly should be printed. A crash, a failed exit or an incomplete file should each produce its own clear message naming the presentation, and the broken output should be deleted rather than left behind.

Right now `pageCount` converts the raw bytes to Latin-1 and counts matches of `/Type /Page` that are not followed by a letter. `render` counts a result as good whenever the output file opens and that count is not zero. It never looks at how LibreOffice exited. A process that crashed partway through a write leaves a file whose leading page dictionaries are intact, and the regex counts those happily. The file goes to print even though it is missing its cross-reference table, its trailer, or later pages. The same problem covers a run that returned a non-zero status after writing something.

There are two gaps to close. The first is the exit status. After `waitForFinished` I check `exitStatus()` for `CrashExit`, and I also treat an exit code of 128 or more as a crash, because that is how a shell or wrapper reports a signal-killed child. Any other non-zero code is reported as a failure and includes the status. In both cases I delete the output and throw `kAutomationError` with a message that blames LibreOffice, not the file. The message tells the user to try again. The timeout path already kills the process group, and it should delete the output as well so no partial PDF survives there either.

The second gap is the PDF itself. Tightening the regex is the obvious move, but the regex can never tell a whole file from part of one. So I parse it with Poppler through `Poppler::Document::loadFromData`, reject a locked document, and require every page index to give back a page. Poppler has a catch: it rebuilds damaged cross-reference tables, so a truncated file can still load and report pages. Before parsing, I check for the `%PDF-` header and for a `%%EOF` marker in the last 1024 bytes. Poppler also writes repair warnings to stderr, so I install a no-op debug error function once, behind a function-local static. `pageCount` now returns -1 for anything incomplete or unreadable. `render` turns -1 into an "incomplete PDF" failure and removes the file, and it keeps the existing "has no slides to print" message for zero pages. I also close the file before removing it.

Edge cases. A PDF with incremental updates contains several `%%EOF` markers, but the last one is still near the end, so the tail check passes. A clean exit that writes no file at all still reaches the "damaged, protected by a password" message, because the open fails. A password-protected deck, if LibreOffice produced an encrypted PDF, would be locked and would count as incomplete. I'm also rewording the two messages that blamed "PowerPoint", about the symlink and about the process failing to start, so that they name the presentation and the real cause. The symlink message now includes the work folder.

Elsewhere, the build needs to link poppler-qt6. The test helpers that printed fake one-line PDFs with bare `/Type /Page` objects will no longer pass. They need a helper that writes a real catalog, page tree and page objects, with or without the trailer and `%%EOF`. The old `pageCount` unit test that counted substrings has to go, because loose dictionaries are no longer a PDF. Callers of `pageCount` elsewhere probably need a look for the new -1 result.

The tests should pin down several things. A whole multi-page PDF from a script that exits 0 is printed. The same PDF without its trailer is rejected as incomplete and deleted. A script that writes a whole PDF and then exits non-zero, or kills itself with a signal, gives the failed or crashed message and leaves no PDF. No PDF at all still gives the damaged-file message. A whole PDF with zero pages still says there are no slides to print.